The XML DOM helpers can read and write booleans, dates and similar values as attributes, but enum values have no counterpart. Each caller converts enums to and from text by hand. I want enum attributes stored under their table key names and read back in one consistent way.

Today the QDomHelpers header has attribute getters and setters for plain types and for dates stored as "dd.MM.yyyy", but nothing for enums. Anyone persisting an enum has to do the name lookup themselves. The project already has an Enumer<T> table with NameOrDefault and Value, so the natural fit is a pair of small templates in the header. The write side stores the table key, and the read side calls Enumer<T>::Value on the attribute text. Because they are templates they have to live in the header, which means it now needs Enumer.h and Utils.h. Utils.h probably supplies GetDummyQString, the empty default used for values that fall outside the table.

A few edge cases need care. Writing an unknown value produces an empty attribute rather than failing. Reading depends on how Value matches. The header comment promises an exact, case-sensitive match and says value is left unchanged on a miss, but I still need to confirm that Enumer<T>::Value actually behaves that way. A missing attribute reads as empty text, so it probably returns false too. Tests should cover a write/read round trip, an out-of-table write giving an empty attribute, a case-mismatched key returning false with the value untouched, and an absent attribute.